Trailing comments in the memory pool source are preceded by two spaces, but the project's formatter wants a single space. This leaves the file noisy against the formatter check and the rest of the codebase. It should match the formatted output, with no change in behaviour.

In memory_pool, two lines carry trailing comments after two spaces. One is the reserve on blocks in allocate_from_next_block, commented "so that push_back below cannot throw". The other is the reserve on free_large_blocks in allocate_large, commented "reset() copies without growing". The formatter configuration probably asks for one space before trailing comments. That would explain why these lines differ from what a format run produces. Other files in the same pass get the same fix, for example the stack push in the sd_tree constructor. Some also get line-wrapping adjustments in scene_t, which points to a column-limit setting in the same configuration.

The fix is whitespace only: a single space before each comment. The reserve calls, their arguments, and the comment text stay exactly as they are, so the allocation logic and its no-throw reasoning are untouched. Hand-editing just these two lines would miss other sites, so I would rerun the formatter over the tree. No new test is needed. The formatter check passing, and the existing pool tests still passing, is enough to pin it down.